In the simulated camera, the frame rate that a running acquisition uses is fixed when streaming starts. If the host writes a new frame rate into the current mode's register while frames are flowing, the simulator keeps the old pacing until the stream is restarted. A real camera applies a new rate at once. The simulator should follow the current mode's frame-rate register during streaming, so that host code which changes the rate on the fly can be tested against realistic behaviour.

Today ApplyMode reads the mode block into StreamSettings when an acquisition starts. Only when the FeatureWord has HasFrameRate set does it bit-cast the FrameRate register to a float, and it copies that into settings.framesPerSecond only if the value is above 0. The streamer then works out a single period from settings.framesPerSecond and keeps it for the whole acquisition. That is why a later register write has no effect: nothing reads the register again after start-up.

I want a query the streamer can call for each frame. ApplyMode's frame-rate logic already encodes the rules: the feature bit must be set and the rate must be positive. So I am moving that check into a small ModeFrameRate helper that returns an optional, and having ApplyMode use it, rather than copying the check. Next to ApplyStreamRegisters I am adding a public CurrentFrameRate(space, video). It returns nullopt when video is null or GetModeBlock(GetCurrentMode()) has no block. Otherwise it returns the helper's result. GetModeBlock is not const, so for now I cast away const on the map. It would be cleaner to check whether a const overload makes sense.

Elsewhere, Camera hands the streamer a frame-rate source built on this function, and the streamer computes each frame's period from it. When the source gives nullopt, the period presumably falls back to settings.framesPerSecond. That is the case for no feature bit, a rate of 0 or below, or no mode block. Each call reads registers through Peek, as the overlay does, and the streamer's code notes that the overlay takes the register space's lock, so it must not run under the streamer's own mutex. Tests should check the following: changing the FrameRate register mid-stream changes the spacing between frames; clearing HasFrameRate or writing 0 or a negative rate leaves the start-up rate in place; and ApplyMode still fills framesPerSecond as before.